When a write would change many amounts, the confirmation question builds a text line for every change, even though only the first few are ever shown. The rest are counted under "and N more". Building lines nobody reads costs work for large change sets. Only the listed lines should be built.

Today ListedChanges takes a finished QStringList. It keeps the first kListedChanges entries and adds the translated "and N more" line when there are more. Both callers, the coin-value question in CTQ3MDB_MainDialog::CoinChangesAccepted and the decimals question in CTLNReaderTabDialog::DecimalsQuestion, format every change before the call. For the reader, each line also looks up the page and its field name. That work is wasted for every line past the limit. I'll have ListedChanges take the count plus a callable that makes line i, and call it only for i below both count and kListedChanges.

Passing a pre-truncated list plus a separate total would also work. But it spreads the limit logic across callers, so I'd rather keep it in one place. I use std::function rather than a template, so the definition stays in its own source file. The header then needs functional instead of QStringList. QStringList moves to the source file. A count of zero gives an empty string, though both callers return early on empty changes anyway.

Tests should pin down four things: the callable is never asked for an index at or beyond kListedChanges; exactly kListedChanges changes gives no "more" line; one over gives "and 1 more"; and the output still joins with newlines.